UTF-8 and Windows-1252 conversions are written over and over: a strict UTF-8 decoder here, a looser one in the cue-list reader, an encoder in the port settings parser, and Qt round-trips in the remote control and cue JSON. Each copy treats malformed input a little differently. Every part of the program should convert text one way, with one set of rules for bad bytes.

This file has its own DecodeUtf8. It returns the length of the valid sequence at the start of the text and the decoded character. It returns 0 for a stray continuation byte, an overlong form, a surrogate, a truncated sequence, or anything past U+10FFFF, and then kReplacement or an escape is used. That is the strict behaviour I want everywhere. The cue-list reader's PlainCp1252FromUtf8, by contrast, accepts overlong forms and surrogates. The port settings file encodes characters by hand, and the remote and JSON code go through QString. I am moving the decoder into a shared Utf8.h and including it here. Copying it into more places would only add another copy to drift.

I expect the shared decoder to keep this one's contract: a length plus the character through an out parameter, with 0 meaning invalid. Then the call sites in this file stay as they are. I still need to check that the shared signature matches. The other callers change too. ReadCueList's default converter becomes Cp1252FromUtf8, so each byte of a malformed sequence becomes one "?", including overlong forms. Tests should pin this down: an overlong two-byte form, a lone surrogate, a sequence cut short at the end of the text, and a code point above U+10FFFF. Each should fall back here exactly as before.